During a test phase, a rack cell's message count and mark stay with the cell even when its device is gone. Erasing an identifier from a cell, or placing an unknown device into an empty cell, leaves the earlier device's count behind. The new device then looks as if it had already been heard. A cell's count should begin fresh whenever a different device takes the cell.

Right now RackWatch connects only its one-second timer to tick(). placeUnknown checks that the target cell is in range and has an empty trimmed identifier, then writes the identifier taken from m_unknown with setCellText and calls tick(). It never touches the cell's counter, so a count left by an earlier device carries over to the new one. An edit that clears a cell's identifier likewise leaves its count.

I'll give RackGridModel a resetCount(row, col). It sets the counter to zero and emits dataChanged only when the count was nonzero, so calling it on a cell that is already clear makes no noise. In placeUnknown I reset before writing the text. For erasures I listen to the grid's dataChanged and react only while m_activity.phaseRunning(). The change also has to be a single cell (topLeft equal to bottomRight) with EditRole in the roles, and the trimmed text must now be empty. Filtering on EditRole matters: resetCount itself emits CountRole on the same model, and I don't want any reentry or extra handling from that. Bulk changes such as PlaceAll already zero the counters on their own. Tests should cover both cases: erasing a counted cell during a phase clears its count, and a placed unknown device starts at zero.